When the ranking list merges a fund's share classes into one row, the table can't say why a particular class was picked or what got folded in. Hovering the name cell should show a tooltip naming the merged code and the holding-period advice (A vs C). No other cell should get one, and none should appear once merging is off.

Today FundListModel::data answers DisplayRole with the cell text and TextAlignmentRole with right alignment for numeric columns. Every other role falls to the default branch and returns nothing, so the view never gets a tooltip. The model only wraps a FundList and knows nothing about share-class grouping. I don't want that logic inside the model. So I'll give it a pluggable source, a std::function from row and column to QString, set with setToolTipSource. The ToolTipRole branch calls the source and returns an invalid QVariant when there is no source or the text is empty. That way cells without advice show no empty tooltip box.

The header needs <functional> and a stored member. Whoever builds the ranking view probably has to install a source that looks up the grouping for the name column only. That wiring still needs checking. The test should pin down three things. With merging ticked, the name cell's tooltip mentions the merged code and the A/C advice. The code column's tooltip is invalid. After unticking, the name cell's tooltip is invalid again.